Loading a player's save is limited to one second of processor time. That suits the shipping game, but in address- or thread-sanitizer builds the same reading runs several times slower, so large but legitimate saves can hit the limit and fail to load. Those builds should read the same saves without failing.

SAVE_MILLISECONDS is a flat 1000, the processor time a save's text may spend while it compiles and runs into its table. In the game as it ships, the largest save it writes reads in about a tenth of that, so the margin is wide. Under ASan or TSan, every memory access carries extra checks, and a loaded machine adds cache contention on top. The same honest save can then approach or pass the second and be treated like a runaway one. I would rather not raise the limit for everyone, because the tight budget is what stops a save that never ends, or whose instructions each take long, within a reasonable time.

So I scale the budget by a factor of 4 only when the compiler defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and keep the factor at 1 otherwise. Shipping behaviour stays exactly as it is. Those macros are the GCC spellings; under Clang the sanitizer build probably needs a look to confirm the factor actually applies. The header comment on SAVE_BUDGET should also mention the four seconds. A test should check that a save of every level loads under the sanitizer builds, and that an endless save still stops within the budget there.